The element browser in the main window offers no way to narrow a long list to matching names. Right-clicking a node does not place the item or monster at the map cursor. Pressing Delete in the placed-things list does nothing. Elements that share a name collapse into one node. The browser should support filtering, right-click placement and Delete.

Right now BuildTreeByParent tags each node with list->IndexOfName(e->Name) + 1. That means two elements with the same name both point at the first one, and the second cannot be selected. I'll carry each element's own position through the work list and cap it at TagLastElement. RebuildTree sorts once with sortItems, and the tree has sorting disabled. I'd rather turn sorting on in the view and have RebuildTree end by applying the filter. That way the filter is honoured after every rebuild, not only when the text changes.

The header needs a QLineEdit filter box, ApplyTreeFilter, TreeView1MouseDown, TreeView1Enter and ListBox2KeyDown. There is one application-wide event filter now, and the separate per-widget installs should go, so no event is handled twice. In that filter, a right button press on the tree viewport must be consumed so the view's own handling does not start. Delete on ListBox2 and Escape on the filter box are handled there too. Edge cases I need to cover: group nodes whose children are all hidden, the current item being filtered out, and the tree when it is empty. A test should check that two same-named elements stay two nodes, that the filter hides non-matching element nodes, and that Escape clears the filter.